The end-to-end tests for `work` only ever exercise a SQLite ledger file, even though the agent can now point at a PostgreSQL server by a postgresql:// location. So nothing checks that claiming, finishing and the shell lines an engine runs behave the same against the server. I want the same suite to run on either backend. When $KESTREL_TEST_PG names the socket directory of a running test server, each test should get its own fresh, empty ledger there. Without it, tests keep using a file. The fixture must not rely on the code under test to do this.

Today the ledger fixture speaks only SQLite. `create_ledger`, `insert`, `insert_todo` and `read_row` all open a `Db` on a filesystem path and bind `?N` parameters through `Stmt`. The work world hardcodes `sb.root() + "/ledger.db"`. Its `sql_line` builds a `sqlite3 -cmd '.timeout 5000'` command. At least one test shells out to `/usr/bin/sqlite3` to insert profile rows. All of these assume a file, so the suite cannot exercise the server path at all.

I want every helper to accept the location the way the agent does: a path or a postgresql:// URI. Each helper then dispatches on that string. I considered a backend object threaded through the tests, but the location is already what the tests hand to $KESTREL_LEDGER. Branching on it keeps every call site the same and needs no extra state. Here the URI check only has to recognize the URIs the fixture itself produces, so a plain `starts_with("postgresql://")` is enough. The product's own scheme detection also accepts postgres:// and gets its own unit tests.

For the server side I'll write a small libpq wrapper, one connection per helper call. That matches the fixture's current open-per-call style with `Db`, and it keeps connection lifetime out of the tests. Parameters go as untyped text through `PQexecParams`, as the agent sends them:
- a monostate becomes a null pointer;
- integers and strings become their text;
- doubles are formatted with `std::to_chars`.

With no parameters I use `PQexec`, so multi-statement strings like the schema DDL and the drop-then-create schema pair work. Reading back needs typed values to compare against `SqlValue`. I map the int2/int4/int8 OIDs to int64 and float4/float8/numeric to double; everything else comes back as a string using `PQgetlength`. Any status other than COMMAND_OK or TUPLES_OK throws with the server's message, consistent with the fixture's throw-on-failure rule.

Isolation matters because tests share one server. `new_ledger_location` makes a schema named from the pid plus an atomic counter, dropping any leftover one first. It returns a URI whose `options` sets `search_path` to that schema, so unqualified table names land in the private schema for both the fixture and the agent. The `=` in the options value needs percent-encoding. When `on_server()` is false, the function returns `dir/ledger.db` exactly as before.

Other pieces follow from this. `create_ledger` on the server runs `kTestLedgerSchemaPostgres`. For the no-routing-columns variant it drops runner, provider and model with one ALTER; that schema constant probably still needs adding to the schema header. `insert` must emit `$N` rather than `?N` on the server, so I build the SQL once and branch afterwards. For `sql_shell_line`, psql with `-X -q -v ON_ERROR_STOP=1` and stdout discarded keeps engine scripts quiet and failing loudly. The "no double quotes" constraint still holds. `exec_sql` replaces the test's direct sqlite3 invocation.

The test should pin down the behavior that matters here. The existing work suite should pass unchanged in both modes. The role-rerun test exercises the `exec_sql` path on both backends. I still need to check that the build links libpq into the e2e target, and that the other helpers in this file, beyond the ones I touch, get server branches or are not reached in server mode.